When an error is shown and showing it fails in turn, the runtime needs a plain fallback box. That box should give the nested error's error line and the line where it arose, but today that error line cannot be built on its own. The log's platform version text cannot include the window toolkit's version, because the runtime knows no toolkit. The Windows-1252 conversion for the log does not say what happens to characters or raw bytes it cannot map. Variable lookup retries should also count up TRIES on one error.

The header can build the arguments text, the full message (three or four lines joined by "\r\n") and the log text. It cannot build the single "Error DBFNTX/1001  Open error: ..." line by itself. The fallback box for a failure while showing an error (entry 32797) needs exactly that line for the nested error, plus the line where it arose. So I will expose errorLine and let errorMessage and a new fallbackText both build on it. I will also fix in the comment that errorMessage puts no "\r\n" after the last line, so callers can join it safely. Rebuilding the message and cutting out the first line would be fragile, so I am not doing that.

The log's version text has the same layering problem. I could have the runtime ask a GUI layer for it, but the runtime deliberately knows no toolkit. Instead, the window program sets the text through setGuiVersionText, and guiVersionText reads it back. Until the program sets it, the value is "Tolvarimsek platform 1.0", so console runs and tests get a stable value. For utf8ToAnsi I am pinning the behaviour in the comment. A character that Windows-1252 lacks becomes "?". A byte that is not valid UTF-8, such as raw table data in an argument, is kept as it is rather than dropped or replaced. The implementation still needs a look to confirm it matches. Reflowing the Lang enum is formatting only.

In the variable lookup, readName currently makes a fresh error object on every retry, so TRIES never grows. I will keep one object across all tries. Tests should check:
- the fallback text has the nested error's line and its source line;
- errorMessage ends without "\r\n";
- the default version text before it is set, and the value after it is set;
- localized output through a LanguageOs with, say, "es";
- "?" for unmappable characters and invalid bytes passed through;
- TRIES rising across scripted Retries, using the presenter's onPresent hook.